The object-type and error helpers are duplicated per subsystem today. The Bluetooth helpers hard-wire the BlueFin module as every type's owner, and the BlueFin device copies the type-descriptor boilerplate. I want one shared set of helpers, usable by any module. The BlueFin module's create path should use it, and its types should still report this module as their owner.

Right now `VdmBlueFinModuleCreate` builds its own null-argument error with `VErrorSetLastW` and a literal message. On failure it releases the half-made module through `VObjectSet(nullptr, &hModule)`, preferring the release failure over the original result. The same patterns recur in the Bluetooth and BlueFin device code. The type-descriptor helper under `vdm::bluetooth` pins `pModuleOf` to `VdmBlueFinModuleOf`, which is why it can't be shared.

I'm moving the helpers into a common support area under `vdm`. The owner now comes from an atomic that `SetOwningModule` sets, not from a hard-wired reference. That means this file has to call `SetOwningModule(VdmBlueFinModuleOf)` at the top of module creation, before any protocol or transport type gets registered. Otherwise those descriptors would get a null `pModuleOf`. The two inline patterns become `ArgumentNull(L"phModule")` and `ReleaseHalfMade(result, &hModule)`. I'm assuming the latter keeps the rule that a release failure wins, but that still needs a look.

Tests should check three things: a null `phModule` still yields `V_E_ARGUMENT_NULL`; types registered after creation report this module as owner; and the failure path still releases the module.